The screenshot module keeps a full copy of the pixels and palette of every frame a host shows, only so the player's F12 can save the last one later. This per-frame copy and the global state behind it should go, leaving a single plain way to take a screenshot of a given picture.

Today `KeepLast` copies `kScreenWidth * kScreenHeight` bytes and a 256-entry palette into a file-local `g_lastFrame` on every frame. `TakeLast` hands that copy to `Take`, and does nothing if no frame has been kept yet. That means a copy per frame and a hidden global, just so the key handler never has to hold the picture itself. I would rather have whoever handles F12 pass the picture it is showing straight to `Take`, which already writes the file or reports why it could not. Keeping both paths leaves two ways to do the same thing, and one of them can quietly capture a stale frame.

So I drop the anonymous-namespace struct, both functions and their declarations and comment in the header. Every caller of `KeepLast` and `TakeLast` in the hosts and the player has to be removed or pointed at `Take`, and that still needs a check. The includes that only this code used, probably those for vector and memcpy, may no longer be needed. A test should confirm that `Take` still writes a picture, or reports why not, and that nothing still refers to the removed calls.